Two GUI tests put a googletest assertion as the bare body of an `if`. The compiler probably warns about an ambiguous `else` there, and a warnings-as-errors build would then fail. I want these tests to compile cleanly and still check exactly what they check today.

Two tests use an unbraced `if` with a googletest assertion as its body. In `Preview.ShowsTheTextGlwWrites` it is `if (blocks) EXPECT_EQ(tab->textBytes(), piped);`. In `SaveStyled.InWindows1252WhenItCanElseUtf8` it is `if (c.utf8) EXPECT_EQ(readFile(target).find('?'), std::string::npos);`. The `EXPECT_*` macros probably expand to their own `if`/`else` or `switch` statement. Wrapped in an outer `if` without braces, that is the classic dangling-else case that GCC and Clang flag, and style checks that require braces flag it too.

The smallest fix is to put braces around each body. I considered folding the condition into the assertion, for example `EXPECT_TRUE(!blocks || …)`. That would lose the two-value failure message `EXPECT_EQ` prints. Silencing the warning with a pragma would only hide the pattern. Adding braces changes no behaviour: each assertion still runs only when its condition holds. No new test is needed; the existing assertions should pass as before with no warning. Other test files in the project may use the same pattern and still need a look.